The Help menu's "show manual" and "go to website" items hand their target to the desktop through xdg-open as fire-and-forget. When nothing on the system can open the page, the user clicks and nothing happens at all. The only way to find out is to watch a terminal, or to guess. The program needs to learn when the desktop failed to open a target, so that it can do something else instead, such as show the manual in its own window. That should happen without blocking the interface and without tying the browser's lifetime to the program's.

Right now OpenWithShell turns a target that starts with "-" into an absolute path, so xdg-open won't read it as an option. Then it either calls the test opener or runs QProcess::startDetached on xdg-open and forgets about it. The test opener returns void. So the caller can't know whether anything opened the target, and the menu actions that use it give no feedback. xdg-open reports through its exit status whether a handler took the target. A missing xdg-open shows up as a failure to start. A detached start throws both signals away.

I'll add OpenWithShellOrElse(target, failed), which calls failed, possibly later, on the calling thread. It runs a QProcess that nothing owns and watches finished and errorOccurred. A non-zero exit code or an abnormal exit (a crash) counts as failure. For errorOccurred, only FailedToStart is handled: the other errors are followed by finished anyway, and reporting them as well would fire twice. I deliberately don't wait synchronously. Without a desktop, xdg-open runs the browser itself and only returns when the browser closes, so a blocking wait would freeze the UI. For the same reason the process has no parent. Ending the program then neither waits for the browser nor kills it. The process deletes itself with deleteLater in both paths. Its standard streams go to the null device so the browser doesn't write into the program's terminal or hang on its input. The option-like-target rewrite moves into a small helper so both entry points share it. The existing OpenWithShell keeps its detached behaviour and still accepts parameters and a directory.

The test seam changes to std::function<bool(const QString&)> so a test opener can report failure. OpenWithShellOrElse calls failed at once when the seam returns false. Every existing SetShellOpenerForTesting user has to return true now. That includes the shell-opener tests and the desktop recorder helper elsewhere, and the header comment should describe the return value. The main window can then route the manual and website items through the new call and fall back when it fails.

A test should put a fake xdg-open on a temporary PATH. Exit 0 must produce no report. A non-zero exit, a script that kills itself, and a missing opener must each produce exactly one report. Success can only be seen as silence, so the test has to pump events for a short while before it concludes that no failure came.